When a registration import stops to ask something, such as whether a club's new data should be taken over or whether a club is the same as a similar stored one, another program can write to the same database while the box is open. If it stores a club or athlete that the file brings later, or the very club being asked about, the import must not store a second copy or fail. It should treat that record as stored before and put the file's athletes and sheets under it. Nothing guards this case today.

The import engine's ImportMeldung takes a source, the database, the ruleset and a batch flag. It can stop partway to ask the user something. Two questions matter here: the title "Import" when a known club brings new data, and "Ähnlicher Eintrag" when a club resembles a stored one. During that pause the database is still open to other programs. My guess is that the engine matches the file's clubs and athletes against what it read before the question. If so, a record written by someone else in the meantime goes unnoticed, and the engine inserts a duplicate or fails on it. I want a test that builds exactly this race and fixes the outcome before I touch the engine's matching.

The setup needs a database that already holds one import: the club from fill, its athletes, and one sheet. An existing test about clubs taken over already builds this inline with a StubImporter, fill and an entry "Erster Bogen". Rather than copy those four lines, I will move them into a static helper, importFirst, which takes the fixture and engine and returns whether the import succeeded. The older test then calls it through QVERIFY, and the new test does the same.

The new test is data-driven with three rows. Each names what is being asked, the box title expected, and whether the import runs in batch. In the "club" row, the file's first club gets the association "WRV", so its new data are asked about. The file also brings a third club, "SM RV Condor", which the other program stores during the pause. In the "similar" row, the third club is "RV Nordost", which resembles the stored RV Nord. It runs without batch and the answer is No, so the club being asked about is itself the one the other program stores. In the "athlete" row, the first athlete gets a licence number, which probably prompts the athlete question. The other program then stores "Cem Condor" under the first stored club. In every row the file brings Cem and Dana Condor with one sheet each, under the third club or, for athletes, the first.

To act as the other program, I hook environment.setLook. On the first box shown, and only that one because of std::exchange on a flag, it opens a second OrvoDB on the fixture's file path and inserts either the club with "BDR" or the athlete. I give the box its answer through queueAnswer and clear the hook once the import returns, so no later test is affected.

The test then checks several things. The import succeeds and the hook actually fired. The first box title matches the row. In the club rows, exactly one club with the third name exists, and none exists in the athlete row, where the third club is named but neither Cem nor Dana belongs to it. Cem and Dana are both stored under that club's ID, or under the first club for the athlete row, ordered by first name. There are seven athletes and three sheets in total, so no second Cem appeared and both new sheets were written. I also want the database to end with no transaction left open, as the neighbouring test checks.

Once the test exists it will probably fail in at least one row. The engine then needs to look up stored clubs and athletes again after a question returns, instead of trusting its earlier reading, but which parts need that still needs a look.